Loading a TIFF through the built-in decoder discards the outcome of the read. A damaged file and an image rejected as too large both look like clean successes. The caller needs to know what happened. It also needs the user's preference for stopping on damaged input to be honoured, so that unusable loads are reported as failures.

Right now DecodeTIFF fills the reader options, passes request.tiffPageOffsets straight into options.pageOffsets, calls read, and ignores whatever read reports. It always returns true, and params gets nothing about damage or size limits. The reader now returns a TLoadResult, and its load settings sit under options.load. So the page offsets move there, and params.loadStopOnDamage goes into options.load.stopOnDamage so the reader knows whether to give up on damage.

After the read, I copy the outcome back into params. The loadDamaged flag records a damaged status. The loadTooLarge field carries the reason string when the status is tooLarge, and is cleared otherwise, which is why the file needs string. A load counts as usable if result.Loaded() is true, or if it is damaged and stopOnDamage is off. Anything else calls progress.Abort(). I keep the return value true and signal failure through the abort flag, because that is probably what the front end already checks; changing the return contract would touch every codec. Tests should cover three cases. A damaged file with stopOnDamage on should abort and set loadDamaged. The same file with stopOnDamage off should not abort. An oversized image should abort and fill loadTooLarge with the reason.